Parts of the benchmark and test sources don't match the project's formatter style. One-line template declarations are split, some calls run past the column limit, and chained stream rows are joined. I want these files to pass the formatting check cleanly with no change in behaviour.

In the benchmark, bestMs has its template header on its own line. The two calls that time mnucnv_Click and BINOPEN each run past the column limit on a single line. The formatter wants the template header merged onto the declaration line. It also wants each long call broken after the opening parenthesis, with the repetition count and both lambdas together on a continuation line. The test files have the same kind of drift: a long range-for initializer list, a long QCOMPARE with expandByte, chained QTest::newRow streams, and a trailing-comment QCOMPARE. Those need wrapping the way the formatter prints them.

I'm running the formatter rather than wrapping by hand, so the result matches what the check expects. The work is whitespace only. The lambdas, the repetition count of 200, the printf columns and every comparison stay exactly as they are. The check for this is that the test suite still passes and the benchmark still builds and prints the same table. Running the formatter a second time on these files should then report no differences.